The summary window's Copy button only works because two separate places happen to agree on the same number. The dialog layout and the summary window's command handler each keep their own private copy of the id 40032. If someone changes one and not the other, Copy stops working without any warning. I want the Copy id defined once, next to the other summary control ids, so both places use the same value. The command handler should also be easier to read and extend, with every button behaving exactly as it does today.

Today `SummaryWindow::OnCommand` handles commands in three steps. Any command below 3 posts `kMsgSummaryClosed` to the main window and returns. Otherwise a switch runs: `kSummaryEdit` posts `kMsgSummaryToEditor`, and Delete, Convert, Beam, Outlook and Copy each post `kMsgSummaryCommand` with their own close action. The default case drops everything else, including `kSummaryLinks`, whose floating window is not in this build. The Copy case matches on a file-local `kCopyCommand = 40032`. The dialog item table declares its own identical `kCopyCommand`, and that duplication is the fragile part. The header already holds `kSummaryEdit` and `kSummaryLinks`, so a shared Copy id belongs there too. Both files should drop their local constants, and the dialog's Copy button should use the shared one.

While I'm here, I'll replace the five near-identical cases with a small static table of (command, close action) pairs and loop over it. This is more compact than the switch, and adding a button becomes a one-line edit. The early returns go away, so the close branch and the edit branch fall through to the loop. That is only harmless if no item command id is below 3 or equal to `kSummaryEdit`. I still need to confirm that against the values of `kCmdDelete` and the other item commands, which are defined elsewhere. The table ids must also stay distinct, so that no single command ever posts twice. The close action is cast to `WPARAM` explicitly. Links keeps doing nothing, and a comment says so.

A test should check the following:
- Each of the five item buttons posts `kMsgSummaryCommand` with its matching close action, exactly once.
- A command below 3 posts only the close message.
- Edit posts only the editor message.
- Links and unknown ids post nothing.
- The Copy id in the dialog matches the one the handler recognises.